The DirectoryLock test "WaitsBrieflyForAnEndingHolderOnly" is flaky on loaded machines. In its "ending" case, the lock holder reports that it holds the lock before it has actually ended. The test should make sure the holder is really ending before it tries the lock, so it stops failing spuriously.

In the "ending" case the test starts lock_holder, waits until the holder prints readiness, then builds a DirectoryLock and expects tryLockInstallation to succeed. The holder's first thread says "held" before that thread ends. On a busy machine the holder can still look fully alive when we probe. The lock then sees a live holder, reports busy, and the expectation fails.

So before trying the lock I will wait until the holder's process state is 'Z', meaning a zombie, or 0, meaning gone. I do this only when ending is true. The wait uses the test's waitUntil with 30000. I don't want each test parsing /proc stat files itself, and mountusers and stackdump each have their own copy. So I am moving that parsing into the mountusers support header as procState, with a processState(pid) wrapper, and pointing both copies at it. I create the DirectoryLock only after the wait. The "busy" case stays as it is.